Saving a scene should leave out control properties that hold their default or implied values: a button's empty text, a list's item count when its strings already give it, and a tab node's active index of -1. Only meaningful values should end up in saved files, and every loaded state must still come back.

The defaults test in ControlSceneTest loads a scene, saves it again and checks that "IsChecked", "MaxTextLength" and "\"Value\"" do not appear. It also checks that a SoundNode's Play=false is still written. It does not yet cover a ButtonNode with empty Text, a ListNode whose ItemsCount of 2 matches its two strings, or a TabSceneNode with ActiveTabIndex -1. I am adding those three nodes to the same scene and "\"Text\"", "ItemsCount" and "ActiveTabIndex" to the names that must be missing. That way one round trip pins the whole rule, and the Play check still guards the one value that must always be written.

Leaving out ItemsCount affects loading. ListNode::loadProperties reads SelectedItem and TopItem before Strings. Without a count, a selection read at that point would be bounded by an empty list and lost. So the Strings have to be read first. The ListNode tests should pin down that a selection saved without a window comes back after a load.